The test of the offer made at start for a calculation that was left unsaved builds its recovery record by hand. It writes a fixed line of record text into a made-up copy folder and sets that folder's permissions itself. If the program ever changes what it writes, the test keeps passing against bytes the program no longer produces. I want the yes, no and cancel answers to be checked against a record the program itself leaves behind after a signal. That way one test covers both the saving and the recovering of the work.

Two tests cover the two halves of the same path. signalsKeepTheWork starts the real program, types a calculation and a note, sends SIGTERM, SIGHUP or SIGINT, and checks that steps/1/recovery starts with the expected first line. offersLeftWork never runs the program. It creates steps/1 with QDir::mkpath, sets owner-only permissions on both folders, and writes a recovery record from a literal: the same first line, then "1", "5", and ten copies of " 1" each ending in CRLF. Then it builds a YaoshiApp on a ScriptedPlatform and checks what each answer does.

The weak point is that literal. It copies the record format into the test. It also needs permission handling that the program's own folders probably already have. If the writer and the reader drift apart, or the writer's folder setup changes, offersLeftWork still passes against a record the program would never produce. The first line checked in signalsKeepTheWork is exactly the first line offersLeftWork writes, so the two tests are already meant to describe the same file. The clean fix is to let the record from the signalled run be the one the next start reads.

So I fold the offer into signalsKeepTheWork and drop offersLeftWork, along with the QDir include that only it used. After reading the first line I close the record, then build a ScriptedPlatform queued with one answer and start a YaoshiApp on the same steps folder. I could cross every signal with every answer, but that means nine rows of a test that launches a real process. Instead I pair them: SIGTERM then yes, SIGHUP then no, SIGINT then cancel. Each signal and each answer still gets a row, and I think that is enough, because how the program ended should not change how the record is read.

The checks match what offersLeftWork asserted. The only message is "提示: 上次的计算没有保存，要恢复吗？", and nothing lands in platform.unexpected. The record survives only on cancel, so it stays for a later start, while yes and no both consume it. I check this with exists() on the already-closed QFile, whose path is still the record's. The calculator is loaded only on yes. On yes, Text1 shows " 1+2 note", the state is changed with an empty docname, the new copy has its own steps/2/recovery, and no splash is shown. The shown note now comes from the program's real typing, which is more convincing than a string typed into the test.

One edge case is that app.start() runs in the test process, after the child program has exited and left the steps folder behind. That is the real sequence: one run dies, the next run starts. Closing the record before the app starts keeps the test from holding the file open while the app deletes or replaces it.

Elsewhere, the deadCopyFolders test in the step-history tests can stop driving recovery through the calculator. It can just read the left record and compare its snaptext with the offered display. The recovered and declined rows merge into one discarded row there. That leaves the taking of a record to this app-level test.